The data module class is still called TDM1, and its header is store/data_module.h. Other window classes carry names just as opaque, such as TfrmTedit and TFrmkmmc. These names tell a reader nothing about what the class holds. I want the bank type, its header and the related windows to have plain descriptive names across the project, so that backup, exam, practice and test code reads clearly.

In this file, RestoreBank and BackUpOnQuit take the bank as TDM1& and include store/data_module.h. What they use from it is the live connection dm.ADOCn1: isOpen, path, and passing it to WriteAutoBackup. The class is the program's open question bank, so renaming it to Bank and its header to store/bank.h matches what it is. An alias for the old name would be a half-measure and would leave two names for one type. So every include and every signature moves together: this file, its header's forward declaration, the question view, the judge, the estimate and paper-writer code, the search window, the stress tool's main, and the edit-window test. The test also uses the new name EditWindow in place of TfrmTedit, and the search window calls ChapterBrowser::QuestionListStatement and PracticeOnStatement, so those classes are renamed along with this one.

Nothing about behaviour changes. The function bodies stay the same, and members like ADOCn1 keep their names for now. Any file I miss will fail to compile, which makes gaps easy to find. The existing tests, after the renames, should build and pass unchanged. I still need to grep for any remaining TDM1 or data_module.h references, including in build files.